The sources, this search test file included, are wrapped to a wide line width and not always the same way. Long assertions, expected-statement lists and function signatures run past what fits in a side-by-side review or a narrow editor. Include groups, access labels and trailing comments are also laid out differently from file to file. I want the project to follow one consistent layout at a narrower width, so diffs stay readable and later edits don't fill up with incidental reflow. No test expectation or runtime behaviour may change.

Right now this test file wraps at a much wider width than the rest of the code should use. The `pick` helper's signature sits on one long line. In `MarkingStatements`, the `EXPECT_EQ` calls for `fixedDigitSum`, `fixedParity` and `fixedPlain` each put the call and its expected SQL string on a single line. The `want` vectors in `MarkSingle` and `MarkUnion` pack several `sql::` calls per row, grouped by hand. The other files have the same habit: the history store's `open`, its `fileIdOf` and column list, and the search-command and numbering tests with their long Chinese header vectors.

The cause is not a bug. The layout was never settled at a width that fits a review pane. Fixing only the lines that bother me would leave the inconsistency in place, and the next edit would reflow again. So I want one pass across the touched files with a single style. That means a narrower column limit, one include block where the blank line between `<sqlite3.h>` and `<sys/stat.h>` (and between gtest and sqlite3 in the test) only split things by accident, indented `protected:` labels, and trailing comments aligned in a column as in the `kDraws` table.

Within each file I apply the style mechanically rather than hand-tuning. Where a call plus its arguments no longer fits, the arguments move to the next line under the opening parenthesis. If even that is too long, as with `Database::open`, the damaged-file `DbError` message and the `sqlite3_exec` call, everything after the parenthesis drops to a fresh indented line. I don't split string literals, so the expected SQL text stays byte-for-byte the same. That matters because these tests compare exact statement strings.

The `markUnion` expected list has a trailing comma, so it comes out as one element per line. That loses the hand grouping of clear/copy, then reset/two frees/add, then reset/two frees/add. I accept that. The order is still plain to read, and fighting the formatter with special comments would undo the point of a uniform style. The `fixed` case in the same test has no trailing comma, so it stays a bin-packed braced list, just rewrapped under `fixed.statements`.

Merging include blocks can reorder headers. Here `<sqlite3.h>` already sorts before `<sys/stat.h>`, and gtest before sqlite3, so the order stays the same. Any other file where a merged block would reorder headers that depend on each other probably needs a look before I accept it. I also need to check that macros like `EXPECT_EQ` with parenthesised vector arguments still parse after wrapping. They do, because the extra parentheses around the braced vector are kept.

For tests, no new case is needed. What has to hold is that the whole suite compiles and passes unchanged. That covers the statement strings in `MarkingStatements`, the labels and statement sequences in `MarkSingle` and `MarkUnion`, the grid headers and column widths in the search-command and numbering tests, and the damaged-file and missing-column errors from `open`. If any expectation changed value rather than layout, that would mean the reformat touched something it shouldn't have.